The desktop-notification test starts its own dbus-daemon, but it does so with the system's session bus configuration. That ties the test to whatever that file says: where the socket goes, how clients authenticate, and which senders and owners the policy allows. The test should run a bus that belongs to it alone. The bus should be open to every caller, and the test should behave the same on any machine.

Today PrivateDesktopBus forks and execs dbus-daemon with --config-file pointing at /usr/share/dbus-1/session.conf, then reads the address from the daemon's --print-address output through a pipe. The listen address, auth mechanism and policy therefore come from the host's installed session config. Those can differ between distributions, or the file may not be at that path at all. That dependency is the cause of the fragility. Rather than pass flags to override pieces of the session config, I write a minimal busconfig of my own. It listens on unix:dir= inside a test-owned folder and uses EXTERNAL auth. Its default policy allows send_destination, receive_sender and own for "*".

I keep a testing::TempFolder as a member so the socket directory and bus.conf live and are cleaned up with the object. It need not be declared before pid_, since every member is constructed before the constructor body uses folder_.path(). The file is written with testing::WriteBytes. Those helpers come from other test headers, and their headers need including. The configuration string has to outlive the execlp call, and it does, since the temporary lives until the end of the full expression containing the call. A test should confirm the notification can still be sent and received over the printed address.